A start-list report for an event that holds a relay entry with a malformed swimmer list should warn the user once and then open the preview. The list might have three surnames and first names but four birth years. The warning should come first, so the user learns of the bad entry before looking at the pages. It should not repeat and should not appear while the preview is open.

The bad row is a relay entry whose swimmer fields cannot be split into matching swimmers. The report code notices this and raises the ChybaJmenPlavce warning. It probably does so from inside composing the rows, so the message is tied to each layout pass rather than to the report as a whole. It could then come more than once, or while TNahled is already on screen. Other parts of the project are moving to a pattern where operations return a VysledekOperace and the caller decides when to show it through Zpravy. I'd rather follow that here: collect the warnings while the report is prepared, and have NahledSestavy show them once before the preview opens. A "warned already" flag in the drawing code is the alternative, but it would still leave the timing wrong.

The test builds a TQRKonecRozl for event 1 directly and calls NahledSestavy with it, so it needs the Sestava and TQRKonecRozl headers. The NaOkno hook records the messages captured at the moment TNahled appears, then closes the preview with bZavrit. The test checks three things. Exactly one ChybaJmenPlavce exists before the preview. Still only that one exists after it closes. Its kind is Varovani. The test goes last because it leaves a malformed relay in event 1, which would disturb the tests that follow on the shared data.